When the editor window is made narrow, the status bar misbehaves. The connection text, the "File Transfer Progress:" caption and the progress bar crowd or clip each other, and a caption that does not fit loses the percentage, which is the part that matters. The caption and bar should keep room side by side at every width the window allows. The connection text should give way first. A shortened caption should keep its changing end and show the whole text as a tooltip.

Today the header declares StatusPanel0 and StatusPanel1 as plain QLabels, and the form keeps a WholeStatus array of what SetStatusText was given, because the labels may show less. The status bar setup gives panel 0 an Ignored size policy capped at kStatusPanel0Width. It gives the caption a fixed width sized for the longest text and panel 2 a fixed width. Those fixed widths cannot shrink, so a narrow window has nowhere to go. Shortening is also handled by hand in the form, so each label's full text lives apart from the label.

I'll make both panels TElidedLabel, which holds its own whole text: the connection text elides on the right and the caption on the left, so the percentage survives. WholeStatus then goes away. Keeping the array would duplicate state the label already owns. StatusText probably reads from the labels now, so that still needs a look. The form's setup must hand the panels to TStatusPanels with widths and minimums, which lets panel 0 disappear below a least width. Tests should pin three things at several window widths: the caption and bar stay inside the bar without overlapping, and the bar stays usable. A shortened caption keeps the end of its text with the whole text as tooltip. StatusText still returns the whole text.